The `--fault` option's value is held in a variable named `spec`, and `parseFault` calls its input the same thing. That is the fuller ADDRESS:PORT=... option in one place and only the part after `=` in another. The naming should read consistently in the option handling, the declaration and the definition, with no change in behaviour.

In main, the `--fault` branch reads the option value into a local `spec`. It finds the `=`, hands the text after it to `parseFault`, and keys the fault on the text before it. `parseFault` also names its parameter `spec`, but there it receives only the right-hand side (refuse, stall:MS, status:CODE, body:TEXT or none). The shared name suggests the two hold the same thing when they don't. I'll rename both to `setting`. The alternative is giving each a different name, which adds another term for readers. Since the comment already describes the value format, one neutral word at both levels is clearer.

This is a pure rename. I change the local in main, the parameter in the header declaration, and every use inside the `parseFault` body: the `find(':')`, the `kind` slice and the `arg` slice. The lookups, the usage message and the exit code 2 stay as they are. Existing tests of `--fault` parsing should pass unchanged. Other callers of `parseFault` probably still need a quick grep, though a parameter rename can't break them.